The render-run tests are split into many small test cases that each pay for their own fixture setup. Several of them cover neighbouring behaviour: the default title written in every format, and the canvas, background and position options. The same holds for batch mode needing a folder and a list, and `--version` writing to the output. The suite keeps growing, and these fragments add per-test overhead and scatter related checks without gaining anything. I want closely related checks folded into fewer, broader tests. Every assertion and every comment that explains one should stay, so coverage and readability are not lost.

Today `DefaultTitleInEveryFormat` renders "Velloro" to PNG and checks that the top-left pixel is white. It checks that BMP and the double-extension WebP match the PNG, that a JPEG at quality 100 has the same size, and that nothing reached standard error. Right after it, `CanvasBackgroundAndPosition` renders "A" on a 121x90 canvas with a #102030 background, at 60,40 and size 20, as `s.bmp`, and reads its bytes. The odd width is there to exercise BMP row padding. Likewise `BatchNeedsAFolderAndAList` checks the missing-folder message, exit code 1 and exit code 2 for an empty list or a missing list file, and that the pictures folder stays empty. `VersionGoesToTheOutput` then checks `--version` exits 0 and prints "Velloro 1.0.0\n".

I merge each pair into one test named after both halves: `DefaultTitleInEveryFormatAndCanvasBackgroundAndPosition` and `BatchNeedsAFolderAndAListAndVersionGoesToTheOutput`. The padding comment moves inside as an inline comment, so the reason for 121 stays visible. I keep everything in the same fixture and use distinct output names ("title.*" and "s.bmp"), so outputs don't collide. I could instead share an expensive setup through a suite-level fixture. Merging is simpler, though, and matches what I'm doing in the canvas-fit, layer-pixel and doubled-screen tests in the same effort.

One edge to watch in the batch/version merge is that `errorText()` and the captured output accumulate across calls in one test. The version half checks `errorText()` is empty. So I need to check whether the fixture's `run` resets the captured streams per call, or whether the earlier batch failures' messages would leak into that expectation. The first merge has the same question: its `errorText()` check sits before the small render, so it is probably fine. Before trusting the merged tests, I should run them and confirm they pass with no assertion weakened.